When the app is quit right after a page finishes loading, the saved copy of that page can be incomplete. Resources whose loading has finished but whose data has not yet come back from WebKit are missed. A quit right after a load should still save the whole page, without stalling shutdown for long.

Today, `stop()` calls `saveNow()`, which writes every page in `unsaved_` at once. A finished resource only reaches the recorder after `onFinished` asks WebKit for its bytes with `webkit_web_resource_get_data`, and the answer arrives later in `onData`. If the app quits in between, those answers are never recorded, so the last page is saved without them. To fix this I count requests that are still outstanding in a `pendingData_` member. The count goes up in `onFinished` just before the request, and only when the recorder is still alive. It goes down in `onData` before the check for missing data, so a no-data answer also lowers it.

The new `finish(guard)` spins `g_main_context_iteration` while the count is above zero and the guard has not expired. Then it calls `saveNow()`. Waiting on the count, rather than calling `saveNow()` right away or sleeping for a fixed time, ends the wait as soon as the last answer arrives. A blocking iteration could sleep forever if no source fires, so I add a 20 ms no-op timeout to wake the loop and check the deadline. I remove it afterwards. `stop()` passes 2000. Tests should pin down three things: a quit during an outstanding fetch still saves that resource, the wait ends at the guard when answers never come, and an error answer does not leave the count stuck.